Several source files each declare their own constant named kSourcePath for assertion logging, and the control factory code refers to it without qualification. When more than one of these declarations can be seen from the same place, the name is ambiguous: the build fails, or an assertion may report the wrong source file. Every LogAssertion call in the control factory code should report the control factory's own source path, and this should not depend on which other files or headers happen to be compiled alongside it. Assertion logs are only useful for diagnosis if they name the correct file.

Most failure paths in the control factory's parsing code call LogAssertion with a bare kSourcePath and a line constant. There are many such paths: the Require helper when an attribute is missing, OnEndElement for CreateParams and CreateParam, OnStringTableElement, the unknown-element fallback in OnSkinElement, and the StartSubControl, StartLookList, StartLookEntry, StartClientPart, StartTextProperties, StartNonClientPart, StartPart and StartColorizer handlers. Name lookup decides which kSourcePath these calls get. That works only while exactly one candidate is visible in the enclosing namespace.

That assumption no longer holds across the project. Other files declare their own kSourcePath. Two of them, VK20Memory and EventData, do it inside an anonymous namespace, nested in QZ::VK20 and QZ respectively. Other classes keep theirs in per-class text namespaces such as ControlTexts, LookDescriptorTexts and VisualPartDescriptorTexts. If these translation units are combined, which probably happens in a merged or unity-style build, or if a header brings a second kSourcePath into QZ, the unqualified reference becomes ambiguous or resolves to some other file's constant. The first breaks the build. The second is worse, because assertions would silently log a misleading path.

I want to fix this at the call site, and do it the same way across the codebase. For the control factory, each call will name the constant through ControlFactoryTexts, so the path the logger gets is fixed by the call itself and no longer by lookup. The control factory is spread over several files: this one, the one with CreateControl and CreateRootControl, and the string-table loading one. Because of that I will qualify every call in all of them, not just the ones that happen to clash now. One alternative would be to rename the control factory's constant to something unique, which is what I'm doing for the file-local constants in VK20Memory and EventData, turning them into kVK20MemorySourcePath and kEventDataSourcePath. But the control factory's texts already live in a namespace shared across several files, so qualifying is simpler and also matches how LControl, LDockedPart and the other classes are being handled. Another option would be a using-declaration at the top of each file, but that puts the name back into a shared scope and brings the ambiguity back.

The line constants such as kLineOutsideCurrentObject, kLinePartNotFound and kLineMissingAttribute stay unqualified here. This is deliberate. Nothing suggests they collide, and qualifying them is a separate decision that some other files, like the layout descriptor and the version info panel, do make. If the build later reports ambiguity for a particular line constant, it should be qualified the same way. Qualifying the path also makes two calls run past the line width because of their trailing comments: the SubControl one and the LookList one. I'll wrap those and keep the comments, since they explain when each assertion fires.

Behaviour should not change. Every call still checks the same condition, passes the same line constant and returns or carries on exactly as before. For example, StartColorizer still falls back to a solid colorizer after asserting. Only the way the path argument is resolved differs, and in a build where there was no clash it is the same value.

As for verification, the key check is that a combined build which pulls in both the control factory and the renamed VK20Memory or EventData constants compiles without ambiguity. A focused test could feed the factory XML with an unknown skin element, a LookEntry that references a missing look, and a Colorizer with a non-solid type but incomplete gradient attributes. It should then assert that the captured log entries carry the control factory's path and the expected line constants, and that the colorizer ends up solid.